The register benchmark keeps its own private copy of the code that steps a statement through SQLite's C API to get a baseline time. It also refers to the statement pair by a register-specific type. Other grids are moving to the same model-backed query path, such as the hardware model picker and the quantity sheets, and they will want the same kind of baseline. Each benchmark should not have to copy the binding and stepping logic. The benchmark should keep printing the same figures and ratios, with the C API floor measured the same way as before.

Right now the benchmark file defines bindValue and stepThrough in its anonymous namespace. bindValue binds Int and LongLong as int64, Double as double, and everything else as UTF-8 text with SQLITE_TRANSIENT. stepThrough prepares the SQL and exits on a prepare failure. It binds the values, then steps every row and adds each column's value into a sink by type, so nothing read can be optimised away. It takes a RegisterStatement, which ties it to the register's statement type. The figures table stores RegisterStatement too, even though all that gets used of it is `.sql` and `.values`, read inside stepThrough and passed to `model.select`.

The need is reuse. The calculator dialog now builds a BoundStatement from `HardwareCatalogue::modelRowsStatement` and passes its sql and values to `GridTableModel::select`. So the (sql, values) pair now exists as a general type, not a register-only one. A benchmark for any other grid would need the same C API floor. So I move the stepping code into a shared StepThrough.h next to the benchmark, and change its signature to take the SQL string and the value list directly rather than any statement struct. That keeps the helper free of both RegisterStatement and BoundStatement. Callers that have a struct just pass its two fields. I also considered templating on the statement type, but taking plain sql and values is simpler and matches how `model.select` is already called.

The figures array switches to BoundStatement. This only works if `ProjectRegister::filterStatement` and its siblings now return BoundStatement, or something convertible to it. The `{registerSql(), {}}` brace initialiser has to keep working too. I still need to check that, and if RegisterStatement survives as an alias, that is fine as well. The call site in the loop changes to pass `figure.statement.sql` and `figure.statement.values`. Nothing else in `run` changes, so the printed columns and the ratio stay identical.

The behaviour has to move across exactly. The type switch in bindValue, the TEXT case reading the first byte plus the byte count, and the exit on a prepare failure all keep the floor comparable with earlier numbers. The header needs its own includes for sqlite3, QString, QVariant and QList, plus cstdio and cstdlib for fprintf and exit. Its functions should be inline, or in an anonymous namespace inside the header, so that several benchmark translation units can include it without duplicate symbols. One edge case is that sqlite3_column_text on an empty string still returns a pointer to a terminator, so reading `[0]` is fine. NULL columns fall to the default case and are skipped, as before.

A check worth keeping is that the row count the helper returns for each figure equals the model's row count after `select`. That confirms both paths run the same query with the same bindings. I would also run the benchmark once before and after the move to make sure the rows column is unchanged. The build should also keep compiling with the sqlite3 headers reached through the new include.